The main window counts the watched folder on the GUI thread, through a hidden file list, on every check. When the folder is slow or on a network share that stops answering, the whole window freezes until the listing returns. Counting is moving onto a reading thread, so a count now arrives some time after it is asked for. The folder-button tests still assume the count is ready the moment a tick or a folder switch returns. They need to keep pinning the same behaviour: a switch is silent, takes the new folder's count as its base, and cancel changes nothing.

Right now the Browse fixture points `File1` at the folder with `setPath`, copies `listCount()` into `AppModul::LastFileCount` itself, and `tick()` just invokes `Timer1_Timer`. All of that is synchronous. By the time the invoke returns, the hidden list has been read and the comparison made, so the assertions can read `LastFileCount` straight away. The tests also check the watched folder through `File1->path()`.

Once Form1 asks a reading thread for the count, the answer comes back later and goes through `TakeAnswer`. An assertion made right after a tick or a folder switch would see the old count. So every place that triggers a count has to wait for its answer before looking. The Recording tests have the same need, so I want one shared helper, `WaitForWatch`, that both test files include. It should spin the event loop until any outstanding answer has been taken, and report failure on timeout. I could make the watch synchronous under test instead, but then the tests would skip the path that actually ships: the thread, the queued answer, and the base taken without a tone.

The setup now calls `form.WatchFolder(watched)` and waits. It no longer sets `LastFileCount` by hand, because the first readable answer becomes the base, silently. In `tick()` I wait after every invoke. The Recording comment says the wait covers a tick's count "if it asked for one". That means the helper has to return true at once when nothing is pending; otherwise ticks between checks would time out. I still need to look at the helper to confirm it behaves that way. The apply path also needs a wait: after the click on `Command1` returns and the picker is gone, the applied folder's first count may still be in flight. I use `EXPECT_TRUE` there, so a missed answer is reported but the test body still runs its checks.

With the hidden list gone from the watching path, `File1->path()` no longer says which folder is watched. The assertions read `folderWatch()->folder()`, compared against `QDir::cleanPath` of the expected folder, as before.

The tests should still pin the same outcomes, now on an asynchronous base. An applied folder is watched at once, with `LastFileCount` equal to 1 and no tone played on the switch. Cancel or close leaves the text, the watched folder and a count of 3 unchanged. Pressing the button again while the picker is open still shows that picker, and ends on the other folder with a count of 1.